When the instrument misbehaves on the bus, whether in the field or in the sandbox, nothing records what actually went over the wire. We cannot see what was sent, which raw chunks arrived, or which frames were accepted and which were thrown away and why. That makes bus faults hard to diagnose and impossible to reproduce. We want the bus traffic recorded to a pcapng file. On the board, this should happen when a "capture" marker file sits on the mounted card. In the sandbox, it should happen when the user passes `--capture FILE`. The recording should then be replayable against the head simulator.

Today QuarnBus only consumes traffic. writeFrame pushes a frame to the port and updates m_deviceBacklog. onReadyRead drains the driver in blocks into m_readBuffer and hands each block to the receiver. The receiver emits newMsgReady for frames that parse, and onNewRawMsg dispatches those on the code byte at offset 4. Nothing keeps a copy of any of it, so afterwards there is no way to tell whether a fault lay in the bytes, in the framing, or in the dispatch. The receiver also drops bad frames without telling the bus anything. That is why I need its rejection signal, frameRejected with a RejectReason, to reach QuarnBus.

I want the recorder to sit at exactly the four points where the bus sees data. The first is a frame that was actually written, so only when written is true and not for a closed port that swallows writes. The second is each raw chunk, recorded before the receiver sees it, so the capture holds the byte stream exactly as framed by the driver. The third is each accepted frame, recorded at the top of onNewRawMsg before dispatch. The fourth is each rejected frame, along with a verdict mapped from the reason. Doing this inside QuarnBus, rather than wrapping the QIODevice, matters because only the bus knows about acceptance and rejection. A device-level tap would see bytes but never verdicts. The recorder is a separate BusCapture owned through a unique_ptr. A null pointer means "not recording", and every hook checks m_capture so the normal path costs one pointer test.

The decision about where to write does not belong to the bus, so it lives with Board. BusCaptureFile returns an explicit path set by UseCaptureFile if there is one. Otherwise it returns a timestamped file on the card when the card is mounted and carries the marker, and an empty string when it does not. QuarnBus::Get asks once, right after creating the singleton, and startCapture treats an empty path as "start nothing". If the file cannot be opened, it logs the error and carries on without a capture rather than failing bus startup. The singleton outlives the event loop. To make sure the file is closed while the program still runs, I reset the capture on aboutToQuit instead of relying on a destructor that may never run.

Around the bus, the sandbox entry point needs a `--capture` option that makes the path absolute and passes it to Board before the instrument starts. The head simulator needs a `--replay` option, and a `--speed` factor, that plays back the head's side of a capture. Both the simulating path and the replay path must remove the pty link when they finish, so that cleanup becomes a shared helper. The ordering matters: UseCaptureFile has to be called before anything first calls QuarnBus::Get. The sandbox calls it before StartInstrument, and that is probably the first place the bus is touched, but this still needs a look.

A test should install a capture through setCapture and pin down several things. A written frame is recorded as Sent, and nothing is recorded when the port is closed. Read chunks are recorded as Chunk with their exact bytes and order. A valid frame shows up as a Chunk followed by Accepted, and a malformed one as Rejected with the matching verdict. After setCapture(nullptr), nothing more is written. On the Board side, it should check that an empty result comes back without the marker or without a card, and that an explicit path wins over the marker.